At start-up, when the preferences path is a symbolic link, the loader follows it. It reads whatever file the link points to, and a later save can replace what is found there. The link should never be followed. It should be treated as unusable and the defaults loaded. The link and its target should stay exactly as they are. Every save should be refused with a message explaining that the file is a symbolic link, so the user knows why settings are not kept.

Today the loader follows links at the path. The size check goes through stat, and read_small_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks S_ISREG on the opened file. So a link to a valid file loads its preferences, and the store comes up writable. The store only records a bool writable_, so a refused save can say nothing more specific than the single text for a failed copy-aside. I want to lstat the entry itself and add O_NOFOLLOW to the open. A link then reads as unusable whatever it points to, including a dangling one. I want the store to keep the reason for refusing instead of a bool. SettingsStore takes an optional<string> refusal, writable() becomes !refusal_, and a refusal() accessor exposes the text, so save can return it directly.

The loader has to spot the link before the copy-aside path runs. Copying the link aside as if it were the file would be wrong, so it must set the link-specific text rather than not_backed_up. The header comment on load_preferences has to say this. The existing OnlyARegularFileIsRead test loses its link cases. A new test should cover links to a valid file, an invalid file, a FIFO, /dev/zero, and a dangling target. For each it should check that loading does not block and gives the defaults, that writable() is false, and that save returns the link-refused text. It should also check that the link, its target, and the companion files are left unchanged.